Today KoruVal2.CampoBinario can be handed a path that is a named pipe or a device such as /dev/zero or /dev/urandom. In ArchivoACampo or ImagenACampo, opening a FIFO can block until a writer appears, and a device can be read without end. Both calls should treat such a path as a file that cannot be read. They should raise error 75 with its standard description and leave the binary field unchanged, so a bad path cannot hang or exhaust the program.

ArchivoACampo and ImagenACampo already turn a missing file into error 75 and a non-image into 481, and they leave the field empty in those cases. A path that is not a regular file is the gap. A FIFO makes the open wait for a writer, and a device has no end, so reading it whole never stops. The sibling areas (text files, LeerImagen, CopiarArchivo, the embedded ADO database, FTP upload) are getting the same rule at the same time. So CampoBinario should refuse anything but a regular file. It should report the same error 75 that a file that cannot be opened gets, not invent a new code.

The check probably belongs before any open. It would look at the path's file type (regular file or not), so the open itself never runs on a FIFO. ImagenACampo must apply it too, and should not count on the image reader to catch this. The test walks a FIFO made in the program folder, then /dev/zero and /dev/urandom. For each one it expects ArchivoACampo to throw ErrorVB number 75 with ErrorVB::standardDescription(75). It expects ImagenACampo to give 75 as well, and the field's value to stay empty afterwards. The calls run under a FifoWatchdog on the pipe, so a regression fails the test instead of hanging the suite.